Importing design tokens in the main window is too limited for real design systems. The open dialog takes only one file. Real systems split their tokens: primitives in one file, roles that alias them in another, and a resolver whose themes override each other. Today such a set cannot be imported together. The user also cannot pick which text and background roles form a pair, cannot choose a theme, and cannot leave out single pairs. I want several files chosen at once and a preview that pairs them by a rule it finds or that the user types. The preview should let the user pick the theme and uncheck pairs; only checked pairs get imported. From that preview it should also be possible to open the palette in the contrast grid instead of importing.

Today mnuImportieren_Click asks dialogs_.chooseOpenFile for a single path, reads it with readSchemeImportFile and hands the reading to confirmImport. If the user confirms, every scheme in the reading is added. For a set of token files that is not enough. Roles like fgColor.danger alias base.color.red.5 in the primitives file, so reading the roles file alone cannot resolve them. And which role sits on which background is a choice, not a fact in the file. The command-line tool already has its own design-system import, with --text, --background, --context and a message like "Gepaart nach …". The window should offer the same through its preview.

The plan is to switch to chooseOpenFiles and readSchemeImportFiles over all paths. When the reading says it holds design tokens, I branch to a pairing step instead of the plain confirmation. The step gets closures rather than a finished list. One re-pairs the paths with new ImportOptions, one reads the palette with PaletteOptions, and one hands the palette to the grid if the owner offers paletteToGrid_. The preview then re-reads when the user changes the rule, the "gleiche Rolle" box or the theme. Computing every combination up front would not work, because the rule is free text. The step also carries the stored schemes, so the preview can leave already stored pairs unchecked. Only the checked pairs come back and reach addSchemes. Files that are not tokens keep the old confirmImport path, and the import filter gains the resolver, json5 and .tokens patterns. For the grid, frmRaster needs a showPalette entry that takes the rows and columns patterns typed in the preview. Its pattern matching should probably use the same glob as the pairing rule, globMatches, so "bg*.*" means the same thing in both places.

Edge cases to watch. If a pair matches a stored one, it is listed but unchecked, and it is not added twice. Pressing Return in a rule field must re-pair, not trigger the import button, since a default button would otherwise swallow the key. The theme combo has to start on the resolver's default context ("light") and re-pair on activated. When text and background share a role name, the pair keeps that name. Otherwise it is named "text auf background", which is what users will see. If the user cancels the preview, nothing is added. If they choose "Im Raster zeigen", nothing is stored either.

The tests should drive the real open dialog and the real preview rather than stubs, because the bug lives in the hand-off between them. I select several files by typing quoted names into the dialog, as a Ctrl-selection produces. In the preview I read the table lstSchemata as "name #text #background" with a "[x]" for checked rows, so both the colours and the check state are pinned down.

The data rows cover four cases. The first is the rule found automatically, where the stored "danger" pair stays unchecked and lblRegel starts with "Gepaart nach". The second types fgColor.* against bgColor.*, which gives six pairs in a fixed order, and one is unchecked before importing. The third turns on same-role-only with a glob on the background field. The fourth is a resolver set with the dark theme chosen, which must show the dark override #fafafa on #111111. Afterwards I compare both the entries in the list and the stored row count.

A separate test types the two patterns and clicks cmdRaster. It checks that nothing is stored, that a frmRaster becomes visible, and that its rows and columns follow the patterns in the order the files define them.